The URL descriptor's diagnostics ("url path: …" when opening a file URL, "redircounter: …" on each redirect) go straight to standard output, each call doing its own formatting. The rest of the project is moving its console messages onto one shared output path. This file should follow, so messages are written consistently and the project's console output can be managed in one place.

Today `Connect` and `FollowRedirect` each build a whole line by string concatenation, using `std::to_string(redirections)` for the counter, and stream it to `std::cout` in one insertion. Building the line first was probably meant to keep a message from being split by output from other threads, but each call site has to remember that trick. The socket, browser-spawn, XML database and fetch code are all switching to the shared print routines in `core/console.h`. So I will pass the pieces of each message as separate arguments and drop `<iostream>` here, instead of keeping the per-call concatenation.

The message text must stay byte-for-byte the same: "url path: " plus the path plus a newline, and "redircounter: " plus the decimal count plus a newline. A test should capture console output while opening a file URL and while following redirects, and check those exact lines. `std::ifstream` is still used for `inputFile`, so I need to check that its header is still included once `<iostream>` is gone.